The sources are formatted inconsistently: trailing comments, wrapped loop headers, switch case labels, short one-line functions and long call arguments are laid out differently from file to file. I want one uniform formatter-driven style applied everywhere, with no change in behaviour, so future diffs show only real edits.

Right now the layout depends on who last touched the code. In the test helper printEverything, the range-for over the four WorkWindowId values is broken inside the braced list and aligned under the opening brace, and the comment after pushing MessageAnswer::yes sits two spaces after the statement. Elsewhere, short functions such as titlePageWindow, toTwips and sourceForm are spread over three lines, switch cases sit flush with the switch, and some long calls run past the width the rest of the code keeps to. I am adopting one formatter style and applying it everywhere rather than hand-fixing single spots, since manual fixes would drift again.

Under that style the loop header breaks after the colon and keeps the whole initializer list on one line, and trailing comments take a single space. Cases move in one level, short bodies fold onto one line, and long argument lists wrap. Only whitespace and line breaks may change. No token, string literal or expected message text can be touched. The existing tests must still build and pass unchanged in meaning. That includes those comparing the long "Attenzione: l'edificio non è verificato…" message, which only get rewrapped. A format check on the tree should come out clean.